When a run is killed partway through a case-only rename and no journal could be kept (there is no state folder, the disk was full, or the folder was removed during the run), the next start repairs nothing. The file stays under a ".quillot-" temporary name, and an empty placeholder sits under the name it should have. The leftovers themselves show what happened: the placeholder's timestamp is derived from the temporary name's token. On folders where that route is used, startup should give such a file its intended name. It should act only when the evidence points to exactly one placeholder, and otherwise leave the temporary name in place.

Today `Put_right_killed_renames` opens the state folder and returns an empty list of repairs if there isn't one. Everything else it does is driven by journals: for each left journal it gathers the stamped reservations and undoes the records last-first. So when no journal was written, recovery has nothing to work from. That holds even though the route through a temporary name leaves a file called `.quillot-` followed by the 32 hexadecimal digits of the token, plus an empty reservation whose modification time is `Reservation_stamp_of` of that token. The two leftovers are enough to prove the situation on their own.

I'll split the work in two. The existing journal loop moves into `Put_right_journaled`, which takes the state folder by reference. While it reads records it also collects every `temporary` record's name into a set. A new `Put_right_unjournaled` then runs only when `Makes_numbers_up(folder_)` holds, since that is where the rename takes these routes. It receives the set and skips any temporary name a journal already speaks of, so the same file is not handled twice or against the journal's judgement. The journal pass only runs if the state folder opens. The unjournaled pass runs regardless, and that is the point of the change.

The scan lists the folder with `openat` on "." and `fdopendir`. If that fails it closes the descriptor itself and returns quietly, because recovery is best effort. Entries that match the long temporary form exactly are candidates. That means the `.quillot-` prefix, exactly 32 more characters, and only lowercase hex digits. Every other entry except "." and ".." is a possible reservation. For each candidate I compute the stamp from the token text after the prefix. A reservation counts only if a fresh status reads it with size zero and its modification time bears the stamp. The time test lifts straight out of `Is_our_reservation_left`: the shift must be a whole multiple of 15 minutes within 26 hours either way, to cover FAT local time read in another time zone. I'm factoring that test into `Bears_stamp` so both callers share one definition. I'm also pulling the prefix into a constant so `Rename_through_temporary_name` and the matcher can't drift apart.

I act only when exactly one reservation matches. If there are none, the file keeps its temporary name, as the user was told it would. If there are two or more, the evidence is ambiguous and guessing could overwrite the wrong empty file. The fix is a rename of the temporary name onto the reservation, which replaces the empty file. On success I record a `given_back` repair from the temporary name to the reservation's name. A failed rename is simply skipped. One coincidence remains possible: an unrelated empty file whose time happens to line up. The uniqueness rule and the zero-size check keep that risk narrow, and I accept it.

The header needs `<set>` and the two private declarations, and the source file needs `<dirent.h>`. The short temporary names used when `replace_trusted_` is false aren't covered here, because they carry no token that a stamp could be checked against.

Tests should pin several cases:
- With no state folder, a folder holding one temporary name and one empty file bearing its stamp ends up with the file under that name and a `given_back` repair.
- A stamp shifted by whole quarter hours still matches, while an odd shift or a shift beyond 26 hours does not.
- Two matching empty files leave everything untouched.
- A non-empty file with the right time is ignored.
- A name with uppercase hex or the wrong length is ignored.
- A temporary name named in a journal is left to the journal pass.
- A folder where numbers aren't made up gets no scan at all.